Two test files each carry their own copy of a small routine that runs a shell command and collects its output. One returns the exit code and can merge standard error into the output. The other returns only pass or fail, and its caller has to silence standard error by hand. Both copies use the same popen loop. I want one shared way for tests to run a command and read its output, with a single, clear rule for exit status and standard error, so the tests stop drifting apart as more of them shell out.

The package test defines a local Shell(command, out, both) in its anonymous namespace. It clears out and opens the command through popen. It appends " 2>&1" when both is set and " 2>/dev/null" otherwise, reads the pipe in 4096-byte chunks, and returns the exit status when the process exited normally, or -1. The status page test has a near copy named Run. Run adds no redirection of its own and returns true only for a normal exit with status 0. To make up for that, the chromium Command builder glues " 2>/dev/null" onto every line it builds. The logic is the same in both places, but the stderr rule and the return type differ.

I will move this into a fixture header next to TempDir, as RunShell. It keeps the package test's form: an int exit status, -1 when the pipe cannot be opened or the process does not exit normally, and an optional flag to fold standard error into the output, with standard error dropped otherwise. I start from that form rather than from Run's bool because the package test needs the number. It asserts with ASSERT_EQ(..., 0), and it calls "command -v systemd-analyze" as a probe where only zero counts. The both flag matters for "systemd-analyze verify", because the warnings that test checks come out on standard error, and the test expects the captured text to be empty. A bool result would lose nothing for the status page, and comparing with == 0 costs it two tokens per call.

In the package test the change is mostly mechanical. I include the new header, delete the local Shell, and drop <sys/wait.h> and <cstdio>, which only that helper used. Every Shell call becomes RunShell with the same arguments. These include the package script invocation in SetUpTestSuite, Field's dpkg-deb -f, the architecture probe, the -c, -e and -x extractions, and the systemd-analyze pair. ReadFile stays local, and so do <fstream>, <regex>, <sstream> and <sys/stat.h>, since stat is still used on postinst.

The status page test needs more care. Run goes away, along with <sys/wait.h>. Available, DumpDom and Screenshot compare RunShell's result with zero. Command has to lose its trailing " 2>/dev/null", or every chromium line would end with two redirections. That is harmless to the shell, but it misleads anyone reading the code. After the change the helper owns the stderr rule, and the chromium output seen by callers should stay the same: stdout only, stderr discarded. The "timeout 180" wrapper still turns a hung browser into a nonzero exit, so it still counts as failure. I should still check whether any other test in the project has its own popen helper that could use the shared one.

There are edge cases in the redirection suffix. It is appended to the whole command line, so for a compound command it applies only to the last simple command. That already holds for the package test's callers, and the chromium command is a single command under timeout, so nothing changes for it. A command that fails to start still yields a nonzero status and cleared output, just as before, and callers that only take the first line of out behave the same.

No new test is needed. The existing package and status page suites exercise every path of the helper but the -1 one. That covers the zero and nonzero exits, the stdout-only capture through dpkg-deb -f and --dump-dom, and the merged capture through systemd-analyze. What must hold is that those suites pass or skip exactly as they did before. In particular, the systemd-analyze check must still see warnings in err, and chromium's stderr noise must not leak into the DOM text that the status page assertions search for "<html".